The browser keeps its settings in one process-wide record, reached through `core::Settings()`. Tests have to reset that shared record before and after each case, and any code can quietly read or change it. The settings should instead be one record that the program host owns and hands to whatever needs it. Behaviour must stay the same.

Today `ProgramMainFormHost` reaches into the global record in several places. `StartPage` reads `core::Settings().DataDir`. `RunSetup` calls `RunMainFormSetup` without saying which record the set-up should fill. `BrowseDirectory` calls `viewer::OpenFileBrowser`, and further down that path `IsChosenProgram` consults the global for the Acrobat and browser paths. I am moving the state into a `settings_` member on the host. `RunMainFormSetup` gets that member to fill. `StartPage` reads `settings_.DataDir`. `OpenFileBrowser` gets the chosen reader and browser paths passed in, so the launcher no longer looks them up.

I could keep the global and only add a reset hook for tests. That would still leave hidden coupling between the host, `ViewForm` and `MainForm`. Handing out a reference makes it explicit which record each component reads. One ordering matters: `MainForm` must only read `DataDir` after the set-up has filled it, so `FormCreate` pushes the archive folder to the viewer after `RunSetup` returns. `ViewForm`, `LaunchProgram`, `FindAssociatedProgram`, `EnsureCdReady` and the PDF reader call all change to take their values explicitly. I still need to check that every other reader of `core::Settings()` is converted.

The startup tests should fill their own `settings_` through `RunMainFormSetup`. They should confirm that `PdfDir` and `SourceDir` follow the archive that is open, and that a `SourceDir` the user saved survives the next set-up. Once the global is gone, the reset code in the fixture can go too.